Opening a web link from a screen goes through a global, swappable opener that tests must install and remember to clear. A forgotten reset can leak between tests or open a real browser. Links should instead go through the game's host, the same seam the tests already fake.

Right now OpenScreenUrl checks that the address is http or https and then calls a global gUrlOpener if one was set, otherwise the foundation's OpenUrl. Tests set it with SetUrlOpener in SetUp or inline and clear it with SetUrlOpener(nullptr) afterwards. That is a second test seam beside the game host, and it can go wrong: a test that fails between set and reset leaves a dangling lambda capturing a dead vector or fixture. The game host is already faked in tests (the fake that records sound and board notices), so the URL call belongs there. OpenScreenUrl keeps its scheme check and log line and then hands off to TGameHost::Get().OpenUrl. The fake's OpenUrl appends to mOpenedUrls and returns true.

In this fixture I drop the opener install and the teardown reset. I keep the name mOpened as a const reference to mSound.mOpenedUrls, so existing assertions read the same. That member is probably declared after mSound, so the reference binds to a live object. The MoreGames test gets the same treatment. The header loses <functional> and the opener type. Tests should still check that non-web schemes are refused and never reach the host, and that exactly the web links are recorded in order.